When a printer font is chosen but not saved, the settings window saves it anyway if it is closed from the title bar. The printer font window silently drops a clicked font. Neither window closes on Esc. Leaving either window any way other than OK or done should ask the user to Save, Discard or Cancel, so a font is neither lost nor saved by accident.

Today Settingsform::closeEvent just calls OkButton_Click, so the title bar, and probably the program ending, save whatever is in ctx_.nba.PrinterFontName. Setfont::closeEvent closes without looking at fontlabel, so a clicked font vanishes. Neither window handles Esc. I want every way out except OK or done to go through closeEvent. If Settingsform's current font differs from the font last saved, it asks Save, Discard or Cancel. Save goes through OkButton_Click, Discard puts the old font back, and Cancel keeps the window open. Namesform does not behave this way yet, so it changes to match.

Settingsform needs a savedFont_ member, taken at construction. It also has to learn when Setfont saves on its way out, or it would ask again for a font already on disk. So I give Setfont a callback, and Settingsform passes one that refreshes savedFont_. Both windows ask the same question, so I put the text in SettingsUnsavedText and declare it in this header for Setfont to use. Each window also needs a keyPressEvent override that turns Esc into close(). Tests should check that the text names both fonts, that Discard restores the saved font, and that closing after Setfont has saved does not ask.